The main menu offers no way to reach the game's settings. Today the player's only route to the analytics-sharing question is pressing S on the main menu, which nobody would discover. The menu should gain a "Settings" item that opens the settings screen over the menu. The six items still have to fit on the sign in the background picture.

Right now MainMenu builds five MenuItems in Marker Felt 24 with a menu offset of -30. The test pins their y positions at 207, 176, 145, 114 and 83, all at x 240. A sixth item at that size and spacing would hang below the sign in the background picture. So I am shrinking the font to 20 and the offset to -28, and keeping both as named constants in the class rather than loose literals in the constructor. With those values the column lands at 213, 186, 159, 132, 105 and 78. The new settings() handler follows buy(): it asks PeckishAppDelegate::current() and calls showSettings(). If no delegate exists it does nothing.

The delegate has to grow showSettings() and hold the screen. Its comment should note that nothing opens while a scene change is on its way, and the header's description of the S key should be dropped. The header comment's item list, font size and offset need updating. The test should pin six items, their texts, the x of 240, the new y positions and font size 20. While I'm here, play() moves to the transition registry with the same fade and 1 s duration.